The code does not follow one consistent formatting style. Some if/else statements keep both branches on one line, and long streamed messages wrap in odd places. Formatting should be uniform across the sources so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In ModalWatchdog::tick the ADD_FAILURE message breaks its stream in the middle of the text. The dialog-closing branch puts the if and the else, each with its body, on single lines. Neither shape is what the formatter produces, so running it over the file would cause churn. I rewrap the failure message so the break falls after limitMs_, and I give each branch of the qobject_cast test its own line. The logic stays exactly as it is. A QDialog is still ended through the base QDialog::done with Rejected, so no override can keep it open. Any other widget still gets close(). watched_ is still cleared afterwards, and the title is still recorded in titles_.

The same style applies elsewhere. In the shared header, the QElapsedTimer include moves into sorted order and the then<D>() branches are split. The bindValue branches and an overlong DbError throw in the SQL code are reflowed, and so are one test initialiser and one lambda; one binding test case is also renamed, with new placeholder names. Nothing new needs testing. The existing suites should pass unchanged, and a check-mode run of the formatter over these files should report no differences.